The tray needs upload and download rates drawn inside a small square icon, and today's rate text is too wide for that. I want a short form such as "1.2K", "340K" or "800b": no space, a one-letter prefix, never more than three digits, and a bits option.

Today rateText scales the value through its unit table and prints "%.1f %s" below 10 and "%.0f %s" otherwise, so there is a space and a full unit name. In a 22 to 32 pixel icon every character counts. So I am writing a separate compactRateText rather than adding a flag to rateText, whose output other callers probably rely on. It uses a bare prefix ("", K, M, G, T) and shows "B" or "b" only when there is no prefix. Bits multiply the value by 8. Negative input clamps to zero through std::max, which needs <algorithm>, and the declaration probably has to go into the header as well.

The subtle part is rounding. If the loop tested the raw value, 999.6 would print as "1000B". So the loop steps up while std::round(value) is at least 1000. In the same way, the decision to show one decimal rounds value*10 first, so 9.96K gives "10K" and not "10.0K". Plain bytes below 1000 never get a decimal. The loop stops at T, so 1e15 prints as "1000T", which is acceptable. Tests should pin exactly these cases: zero, a negative rate, 999.4 against 999.6, 9960, a value near 1M, bits both below and above 1000, and the top of the range.